Reading a node's text or an attribute value through the DOM node reader always decodes the tree's UTF-8 into a wide per-thread buffer, even when the caller only wants to intern that text. On a first walk over a large document, most interned texts are repeats, so the decode work is wasted. Callers need a way to read text and attribute values in the tree's own UTF-8, with the same results and return codes as the wide reads. That way, conversion happens only for text that is actually new. The existing wide reads must keep working unchanged.

Today `Node::readText` and `Node::readAttribute` hand out wide text. Each case that finds text ends in `giveBuffer`, which reserves space in the thread's `TextBuffer`, runs `decodeUtf8` over the node's content, the namespace href or the attribute text, and NUL-terminates the result. The document-side callers, `MsxmlDOMNode::readValue` and `MsxmlDOMElement::getAttributeValue`, then pass that wide text to `intern`. The string cache hashes and looks up the text there, and it usually finds it already present. So every read pays for a full UTF-8 decode whose output is thrown away whenever the text is a repeat.

I want the readers to lend the tree's bytes as they are. That means a UTF-8 pair, `readTextUtf8` and `readAttributeUtf8`, on the reader interface. Callers can then go through the cache's UTF-8 entry point, which converts only on a miss, straight into the cache's own memory. The other road the code suggests is to keep the wide reads and speed up decoding. That still converts text that is mostly already cached, so it doesn't remove the waste. Two separate implementations would risk drifting apart. Instead, I make the UTF-8 versions the real logic and have the wide ones wrap them. A small `widen` step decodes into the same thread buffer as before. On anything other than S_OK it passes the result through with a null pointer and zero length. The wide reads therefore keep their current results.

The tricky case is the attribute that isn't a single text or CDATA child, for example one built from several pieces. Today `attributeText` makes a temporary copy with `xmlNodeGetContent`, decodes it, and frees it on return. That only works because the decode happens before the free. Once I lend the bytes, the copy has to outlive the call. I therefore keep it in `ReaderState` as a `unique_ptr` with a small `xmlFree` deleter, replaced by the next read that needs a copy on that thread. A pointer lent from a joined attribute stays valid until the next such read on the same thread. That is the same lifetime contract the wide buffer already has. During thread exit this falls back to `spareState`, as the text buffer does.

Other edge cases carry over. Null content lends an empty string rather than null, matching the old `giveBuffer(xmlChar const*)`. The E_POINTER checks, the E_FAIL for dead nodes or non-elements, and the S_FALSE cases all stay: element without a leading text child, null name, missing attribute, other node kinds. `giveNone` becomes a template so both character types share it. In `widen`, reserving n+1 wide units for n bytes is enough, since UTF-8 never yields more UTF-16 units than bytes. For lengths, the UTF-8 path reports bytes via `strlen`, and `widen` reports decoded units.

Alongside this, the interface and the `Node` declaration gain the two overrides, and the two document callers switch to `internUtf8`. The string cache gains `cacheUtf8`. Its hash has to be computed over code points so that a UTF-8 key and a wide key for the same text land on the same entry. Invalid UTF-8 has to become U+FFFD exactly as `decodeUtf8` does it, or the same text interned both ways could end up as two entries.

Tests should pin down several things. The UTF-8 reads must return the tree's exact bytes and byte count for text, comment, PI, declaration, namespace-declaration and attribute nodes. The wide reads must still equal the decoded text and keep their return codes, including S_FALSE with null and zero length. A multi-piece attribute must come back complete, and its lent pointer must survive until the next copying read. Interning a value through the UTF-8 path and through the wide path must yield the same cached pointer, including for text with non-ASCII, supplementary-plane and invalid sequences.